Several malformed or awkward inputs are handled badly at the start of a run. A configuration file with CR LF line ends is refused because "31\r" is not an integer. A pipe of short configuration lines grows the word list without limit. Reads dropped for broken FASTA/FASTQ framing, letters other than A, C, G, T, length or a lost mate vanish without a word. When no read is kept, the user sees only the console line about -k and is not told why. Each of these cases needs a clear message or the expected result, and the malformed-input test should hold every one of them.

The malformed-input test runs a whole job through a driver standing in for the default pipeline. Today that driver calls inputreadlist, takes the size of the returned ReadPool as the read count and hands the pool to preprocessingcontigpc. The real start of a run now reads the libraries into a result that carries both the pool and a tally of what was dropped, and it checks read lengths against that tally before the initial contigs are made. The test driver has to do the same: call readlibraries, record r.readpool.size(), call checkreadlengths with the pool and &r.tally, then build contigs from r.readpool. If it skips the check, the empty-pool warnings would never appear in the test's standard error.

The configuration changes are the ones I trust least. addline now gets an `ended` flag. Only a line that actually ended in LF loses a trailing CR, so a last line with no line end keeps its CR. The old CR LF case expected an error about "31\r". It should now succeed and go on to read blank-line.fa, so the expectation becomes exit 0, the blank-line warning for line 13 and 6 reads. The file as a whole is bounded by the bytes read, not by a stat size, because a pipe has no size. A limit on words or lines would also be indirect, while bytes match the existing per-line bound. To pin the edge exactly, I build 16 × 1024 lines of 1 KiB each, which is exactly 16 MiB, then add one "#". That is one byte past the limit, and it must give "larger than 16777216 bytes (16 MiB)." followed by the usage text. The exactly-16-MiB file being accepted is covered in the configuration unit tests.

For reads, the cases I want cover the dropped-read report and framing. deleted-header.fa should name its first bad header, line 5, with the offending line escaped and quoted. It should count "3 more records" in the same warning, then give the tally: 6 records read, 2 kept, 4 no longer than k=21. The paired FASTQ case needs faults in both files: a bad separator at line 15 of broken_1.fq and a bad header at line 21 of broken_2.fq. Its joint tally must distinguish letters, length and "whose mate was dropped". The singular "1 more record ... has" and the bare warning with no count both deserve checking.

When the pool comes out empty, the console keeps its "start:" line and the -k message with exit 1, and standard error says why. There are three distinct reasons to pin: the file holds no record, every read has another letter, and no read is longer than k (here -k 100 on reads.fa, with the advice to retry with a smaller -k). The letters and length cases also print the per-file tally first.

On the exchange files, I add a byte 0x9b inside a weights item. It must come out as \x9b in the quoted item, so raw bytes stay escaped. The cutrun helper copies the good earlier run and truncates file n to a prefix. Each case must name that truncated file, not whichever later file first disagrees with it. It should say which item the file ends inside and the terminator it lacked: "line end" for contigs and links, "\",\"" for weights and read ends. The links case uses tabs, so the quoted item shows \t\t.

The final number in each case is probably the read count the driver records, so the exchange cases keep 2 from reads.fa and the empty-pool cases 0. The "Raw bytes" comment moves below the CR LF case, which now sits under its own heading.